At startup, when the version server cannot be reached, does not answer, breaks off, or returns an HTTP error, the app treats the empty result as a stale version and shows the "please update" notice. The user gets sent to the download page for what is really a network problem. Instead, the app should say what went wrong and let the user retry the check or quit.

Right now runStartupHandler stores remoteVersionText of either the pending fetch's take() or a fresh httpGet in texts.remote. If that text differs from kLocalVersion, it calls runUpdateNotice and returns false. A failed fetch yields an empty body, so every failure looks like an outdated version. A new checkVersion overload is being added to the shell code. It will run a loop over a std::function returning HttpResult, show a retry/cancel box worded by the HttpError, exit the process on cancel, and fill `remote`. Because of that, I can drop my own comparison and call checkVersion with a fetch lambda.

There is one subtlety. The first attempt must consume the GET that was started before the window, and every retry after that must issue a fresh httpGet, since take() can probably be used only once. I keep the pointer in a local and clear it with std::exchange inside the lambda, so only the first call touches it. When no fetch was pre-started, the pointer is null from the start and every call goes straight to httpGet. The skinning and showing code stays after the check, so nothing appears until the check passes. Tests should pin down three things: a failure followed by Retry consumes the pending GET once and then re-fetches; Cancel exits without showing the main window; and texts.remote holds the server's answer once a check succeeds.